The main window lets you choose a controller profile from the Controller menu, but the chosen profile is only visible by opening that menu or the preview. An operator looking at the main window cannot tell which controller the next program will be written for. The main window should always show a label reading "Controller: " followed by the profile's display name. The label must update whenever the choice changes. Separately, the tests look up widgets by hard-coded strings such as "Command1" and "menuController". Those names should be defined once and shared, so the tests and the UI cannot drift apart.

Right now the controller menu test finds everything by literal object names. Actions are "actionController_" plus the profile name, the start button is "Command1", the menu is "menuController" and the preview action is "actionPreview". The main window must set these same strings somewhere. Nothing ties the two sides together, so a rename in the window breaks the tests at runtime instead of at compile time. "Command1" is also an unclear name for what is really the Start button. Since I am adding a new labelled widget that the test has to find, this is a good moment to put these names in one shared header that both the window and the test include.

I want a header of constants in a namespace, object_names, with kStart, kControllerMenu, kPreviewItem, kControllerItemPrefix, and a new kControllerShown for the label. I considered keeping literals in the test and just adding one more, but that would add yet another string to keep in sync. A helper on MainWindow that returns the widgets would also work, but it widens the window's interface only for tests. Plain const char* constants fit the existing child<T>(const char*) helper directly. The prefix is concatenated with QLatin1String, so it has to be a Latin-1 C string.

Once the header exists, the main window has to set its object names from these constants and not from literals. It also gains the QLabel named kControllerShown, with the text "Controller: " plus the display name, refreshed wherever the profile changes. That is probably the same place that updates the preview's info text. I still need to check where the profile is restored at startup, so that the label is right after a restart and not only after a menu trigger. The label should use the same display name the menu captions use, the one the test compares against as shownAs.

For edge cases, the menu is disabled while a written file waits for reset. The label simply keeps showing the current profile, and that needs no special handling. I also need the label set before any profile action fires, not left empty until the first change. Other tests or .ui files that still use "Command1" or similar names need a look and should switch to the constants too.

In the test, choosingAProfileChangesWhatStartWritesAndWhatThePreview already goes away from a profile and back. Checking the label right after the preview assertions pins down that it follows the change, for each data row. The remaining lookups move to the constants, and behaviour stays the same. A check in theChoiceSurvivesARestart would also be worth considering, but the test as planned focuses on the change path.